The header comment for IPTYPE = 2 says runs under the quadratic penalty end only where the model of P is stationary. It does not say which INFO code comes back when such an end happens with no restart left. It also says flatly that IPTYPE = 2 takes more evaluations than IPTYPE = 1 where constraints are active, which is only usually true. Users reading INFO codes need this written down: the no-restart outcome for both cases of CVIOL against CTOL, and a more careful claim about evaluation counts.

Today the comment says that after the switch, the restart and every later run use the IPTYPE = 1 quadratic penalty and end only where the model of P is stationary, and that INFO = 2 then comes from such a run. It never says what happens when such a stationary end comes with no restart left. I add that case: INFO = 114 when CVIOL <= CTOL and 111 otherwise. I still need to check these two values against the code that sets INFO in that branch before I write them.

Two smaller wording points. The phrase "PBEST and the P column ... are then those of IPTYPE = 1" is vague about when this starts, so I say "from the switch on". The statement that IPTYPE = 2 "thus takes more evaluations" is too strong, since that is not guaranteed, so I soften it to "mostly". The rest stays as it is: the restart-line note about CVIOL <= CTOL at IPRINT >= 2, the inactive-constraint case ending as under IPTYPE = 1 with INFO = 2, and the advice to prefer IPTYPE = 1. Nothing changes in behaviour, only the comment. A test worth having is a constrained problem under IPTYPE = 2 that runs out of restarts after the switch, checking 114 or 111 against CVIOL and CTOL. If other docs or a table of INFO codes list 111 and 114, they probably need the same note.